The dictionary's case folding, like every other case-insensitive comparison in the app, only understands Windows-1252 letters. Words and keys outside that code page are not matched reliably. All comparisons should fold by Unicode letters, using the system's text encoding rather than a fixed code page.

Right now cDict runs every entry through cp1252::Fold in three places: when LoadDict inserts a line, when WordExists looks up a word, and when AddNewWord inserts a new word. The rest of the program does the same. Contacts, filter lists, printer selection, attachment extension checks, archive names and mailto addresses all fold with the Windows-1252 folder. The Qt bridges also convert through FromCp1252 and ToCp1252. So any word whose letters fall outside that code page either cannot be represented or folds wrongly. The folding has to be replaced across the board, not just here. Folding stored entries one way and lookups another would silently break every match.

I'll switch these three call sites to systext::Fold, which folds by Unicode letters in the system encoding. The calls in the spell checker, contacts, filters and forms change the same way, and so do the platform conversions. Load and lookup must keep using one folder so the set stays consistent. A test should load a dictionary containing a non-ASCII word and check that WordExists finds it in another case. It should also check that AddNewWord of a differently cased existing word adds nothing.